The terminal front end has no way to edit a base: "Rule Base editing" and the other editing and creating commands are listed as not available yet. On a terminal a user should be able to edit a file in their own editor. A script should be able to supply the new text. The help should explain both.

Right now CliApp::printHelp explains the script format: blank lines and '#' lines are skipped, the close word asks to close the program, and each question takes its answer from the next line. After that it lists the commands. The editing commands are being made to work. On a terminal, TerminalUserPort::editedText copies the file into a scratch folder, opens the copy in $VISUAL or $EDITOR (vi when neither is set), and reads it back. From a script, the base TextPort takes the lines up to a lone ".". That second rule is invisible to anyone writing a script, so the help has to state it. It must also cover the ".." escape and say that the save question comes afterwards. I'm also adding a sentence on the subdirectory-creating commands, which ask for a folder name.

I'm putting this in a plain paragraph before the command list rather than attaching notes to individual menu entries. It applies to several commands, and the list is built generically from shell::menuBar(). The help test should check that 10068 is now marked with "*" and no longer "not available yet". It should also find the phrase about a line holding only ".".